Several tests check that cutting a waveform range into consecutive pieces gives exactly the same samples as asking for the whole span at once. Each test spells out the same slicing and comparison loop by hand, with its own offset arithmetic. This is easy to get subtly wrong and tedious to repeat. I want one shared check used everywhere, so every such test asserts the property the same way.

Today this test computes `whole` as 4100 samples starting at -50. It builds one `kept` range and walks a list of cut points. For each adjacent pair it asks `kept` for that slice and also asks a freshly built `exact_waveform_range` for it, then compares each sample with `whole` at index `cuts[i] + 50`. That 50 is just `-cuts[0]` written out by hand. The keyed-ranges test elsewhere repeats the same loop with `+ 9`, so I'll move the loop into the shared test utilities. That helper takes a `WaveformRange`, the `whole` signal and a vector of cuts, and indexes by `at - cuts[0]`. The offset then follows from the first cut and can't drift out of sync with it.

Both modes here stay: one range cut after cut, and a new range per cut. For the second I wrap the fresh construction in a lambda and pass it as the range. That probably relies on `WaveformRange` being constructible from a callable, which I still need to check. The helper assumes the cuts rise and that `whole` starts at `cuts[0]` and reaches past the last cut. -50 to 4050 fits inside 4100 samples. An `ASSERT_EQ` inside the helper only returns from the helper, so a failure in the first call doesn't stop the second. That's acceptable, since the failure is still recorded. The shared header may need the include that declares `WaveformRange`.